The record store offers more than the app uses: sort orders that put records lacking the sort property first, a mount mode that opens or creates a volume, a call that folds a volume's write-ahead log into its file, property deletion on write, auto-advancing reads, and seeking to the next smaller value. Every one of these must be kept correct and tested, and they widen what callers can get wrong. Cut the store back to what the app needs. Anything that asks for the dropped behaviour should fail with ERROR_INVALID_PARAMETER rather than be quietly accepted.

The catalog lookup, kFindByName and kFindByOid, reads each sort order as a property id and a flags word, interleaved as sort0, flags0 through sort3, flags3. FindDatabase then fills both entry->sortPropids and entry->sortFlags. The flags exist only to carry CEDB_SORT_UNKNOWNFIRST, which decides whether records lacking the sort property go first or last. CEDB_SORT_CASEINSENSITIVE changes nothing here, because strings always compare without regard to case. Once unknown-first is gone, every sort order behaves the same, and the flags no longer affect the order.

So I'll have the lookups select oid, sorts and sort0 through sort3 only, and read the property id for order i from column 2 + i. kAddCatalog still writes the flags columns, and I'll leave the table schema alone rather than migrate existing device.db and volume files. The value stored there for databases created from now on is always either CEDB_SORT_CASEINSENSITIVE or 0. CeCreateDatabaseEx will accept CEDB_SORT_CASEINSENSITIVE as the only bit, so a spec with 0x4 fails with ERROR_INVALID_PARAMETER just like the descending flag 0x1 does today. Other code may still read CatalogEntry::sortFlags, for example when the query builder sets up ordering. That needs a look, and the field can probably go.

CeMountDBVol will accept only OPEN_EXISTING and CREATE_NEW. The header stops defining OPEN_ALWAYS. A caller that still passes 4 gets ERROR_INVALID_PARAMETER from the existing check, so nothing opens or creates by accident. I'll delete CeFlushDBVol and its declaration. Nothing in the app needs the explicit wal_checkpoint, and SQLite checkpoints by itself. Before deleting it I should search for callers, since any that remain will simply fail to compile.

The rest belongs to other parts of the store but has to land together. The header comment on wFlags becomes "read: CEDB_PROPNOTFOUND; not read on write", and CEDB_PROPDELETE is removed, so a write can no longer remove a property. CEDB_AUTOINCREMENT goes, and CeOpenDatabaseEx must then reject any nonzero flags with ERROR_INVALID_PARAMETER instead of ignoring them. The query builder loses Query::Last and Query::Smaller, along with the seek kinds that used them. The handle's moveError bookkeeping may go with auto-increment, and that code needs checking. The comment at the top of the header must stop promising unknown-first ordering.

The tests have to follow. CreateCities and Open lose their flag parameters, and the Deletion helper goes. The property test now checks that overwriting the zone keeps the country, "Switzerland", present. The bad-spec table gains a case with flag 0x4. CreatesAndOpensDatabases should check that opening with flags 0x1 fails with ERROR_INVALID_PARAMETER. The CEDB_SEEK_VALUESMALLER cases come out of the case-insensitive seek test. A mount with flag value 4 should also be checked for ERROR_INVALID_PARAMETER. Finally, a database created before this change with unknown-first set will now sort those records last. That is acceptable only if no shipped data used the flag, which I should confirm.